Today the settings file keeps only the euro rate itself. It does not record where the rate came from (the central bank or a manual entry) or on which date it was taken, so a later start cannot tell the user how old or how trustworthy the offered rate is. The program also has no memory of recently saved or opened order files. Both should persist in settings.ini.

The Settings class currently reads and writes Euro in [General] and nothing else about the rate. Startup's obtainEuroRate fetches the rate from the web for today, and if that fails it prompts with the stored rate. Either way it stores the number and loses its origin. I want a source and date stored next to the rate as EuroSource and EuroDate. The source is written as fixed words, CBR or Manual. The date uses a yyyy-MM-dd notation of its own, so the file reads the same under every locale. A missing or unknown value reads back as the default origin, with an unknown source and a null date. Startup then has to compute the origin from whether the web supplied the rate, and that probably belongs in RateDisplay. The first-start test's expected file bytes change to match.

For recent orders I add a [RecentOrders] section with File1 through File10. Writing those keys one at a time would risk leaving a half-written list, so TIniFile gets a WriteStrings that replaces the file once for several keys, and WriteString delegates to it. Storing a list blanks every slot past its end, and reading skips empty keys. A test should pin the round trip of an origin and the exact bytes written.